Searching saved Go/NG records gets slow as a recorder's table grows. It is worst when a search filters on a time of day across all dates, and when a search returns many rows. The existing index covers date, or date then time, but nothing helps a time-only filter. Reading each result row also repeats work that should be done once per search. Searches should stay quick on large tables, and older tables that lack some columns must still load.

Today RecordOf takes a query and, for every column it reads, calls fields.indexOf on the column name, which scans the record's field names. That runs for each column of each row, so a large result set repeats the same name lookups over and over. Column positions do not change within one result set. I can compute them once per query into a vector of indices, keeping -1 for columns missing from older tables, and have RecordOf read by position. Records from tables without newer columns then still get empty QVariants, as now. SearchGoNgRecords builds the positions after exec and passes them into the row loop. Any other caller of RecordOf will need the same change, and I still need to check for one.

On the schema side, EnsureSchema creates one composite index on CurrentDate and CurrentTime. That serves date searches and date-plus-time searches, but a filter on CurrentTime alone cannot use it, because time is not the leading column. I'll add a second index on CurrentTime alone with CREATE INDEX IF NOT EXISTS, named after the table with a "by time" suffix, and chain it into the same failure check so either statement failing goes to Fail. Because of IF NOT EXISTS, existing databases pick up the new index the next time EnsureSchema runs.

Tests should check that a search returns the same records as before, including on a table created without some of the later columns, where those fields should come back default. They should also check that EnsureSchema can be run twice on one database without failing.